The focus-ring checks in the GUI tests are fragile and duplicated. The chapter list test, like several others, decides whether a widget "shows the ring" by grabbing just that widget and comparing one pixel near its left edge with the ring colour. That ties every test to one detail of how the ring is painted, and it breaks whenever the ring is drawn outside or around the control. We want one reliable check, shared by all GUI tests, that reports whether a widget visibly wears the focus ring.

Right now `TabAndTheArrowsGoFromAChaptersHeaderToItsLessons` defines its own `ringed` lambda. It calls `grab()` on the view and compares the pixel at x = 1, half-way down, with `FocusRing::color()`. It uses that lambda to show three things: the row the arrows reach wears the ring, the ring moves to `cell(1, lessons - 1)` after Up, and it leaves the last row. The tab bar, alert, lesson and tappable-cell tests each carry a variant of the same idea. Some sample at an inset, one compares against `Colors`, and one compares before-and-after pictures and asks the cell's `showsFocus()`. The only reason this file includes `FocusRing.h` is that lambda.

I'm replacing all of these with a `showsFocusRing(const QWidget*)` in the shared `GuiTest` fixture. It asks `FocusRing::shownOutlineOf` where the ring sits, maps that outline into the top-level window, grabs the whole window, and samples one pixel inside each edge of the ring. This follows the ring wherever it is actually drawn, including outside the control's own bounds, so no test needs an inset argument or its own copy of the logic. Here the lambda and the include can both go.

Grabbing the whole window brings one catch. Tapping the header expands the chapter, and its lesson rows fade in. If the picture is taken while the rows are still partly transparent, the exact colour comparison would fail. So I'll finish the animations right after the tap, probably with the fixture's existing `finishAnimations`, before counting the rows and tabbing. The assertions stay as they are: the arrowed last row shows the ring and is scrolled into view, and after Up the ring is on the previous cell and gone from the last one.